The calculator page is hard to use with a screen reader. Nothing tells the reader what happened after a key press. A calculated result, a mode switch, History being shown or hidden, a new notice and a change in the currency rates note all go unspoken. Some keys change meaning with the state, and the page has no spoken name to give them. The bit cells in Programmer mode have no names, and the unit menus in Convert list only short codes. The page should get all of this from the model, so a screen-reader user hears and understands what sighted users see.

The serialiser builds everything the page draws from: the Programmer view with its bits, the Convert view with its menus and rates note, the effects of the last event, and the members such as notice and angleUnit. None of it carries words meant for a screen reader. The page gets raw bits with no cell names, unit codes with no full names, and no description of keys whose action depends on state. Effects say what the host must do (rates requests, focus, keeping rates) but never what should be spoken.

The model side is getting an announcement slot in Effects. It is filled by the model's announce calls on calculate, mode change, toggling History, and changes to the notice or the currency rates note. My part is to pass that slot through effectsJson as "announcement", with null when nothing is pending, the same way focus and keepRates already go through. The spoken key names are state, not a one-off effect, so they belong in members beside notice. I keep them there rather than in effects so the page always has them, not only after the event that changed them. I'll write each one as a compact array of action, value and name from changingKeyNames(state). The action and value come back as string_views, so they need converting to std::string.

For the unit names, I'll build an object keyed by code from both fromMenu and toMenu, using spokenUnitName. A code that sits in both menus just writes the same entry twice, which does no harm. An object keyed by code lets the page look up any item directly, so I don't need two parallel arrays. Bit names come from bitCellNames(view.bits) and go next to bits so the two line up. The header comment listing the snapshot members needs notice and keyNames added.

Tests should check four things. First, "announcement" is null on a quiet event and holds the text after Calculate or a mode switch. Second, unitNames has one entry for every code across both menus. Third, bitNames lines up with bits in length. Fourth, keyNames is an array of three-string triples. It is also worth checking that a currency rates change announces the note, and that its JSON matches what ratesNote shows.